The interface theme tests build their own throwaway archive database by hand: a row table with the theme array, a database name, file extensions, stream version and auto-save delays, plus a destructor that swallows cleanup errors. This copies setup the shared model test support probably already provides for a project database. Each copy can drift from the real project layout. The theme tests should use the common project-database fixture.

Right now the ThemeStore fixture's constructor fills an Archive::DatabaseInitialiser with the name "ThemeTest", the "qorv"/"qorvt" extensions, CurrentVersion and maximal auto-save delays. It registers a single row for InterfaceTheme::ArrayId with the name "interface_theme". It then calls initialiseDatabase and setCurrentDatabase and stores the id in m_id. The destructor calls cleanupDatabase inside a catch-all. The only thing the tests actually need is a current database that contains the theme array, so that committed() can call Archive::get on it.

I am replacing all of that with a ModelTest::ScopedProjectDatabase member, which owns the setup and teardown. I still need to check that the project database it creates registers the interface_theme array. I also need to check that it makes itself current on construction, because committed() and the tests depend on that. m_held is declared after the database member, so it is destroyed first and releases its object before the database goes away. That ordering is worth keeping. In the same spirit, readBinary in the other test helper drops its hand-rolled QBuffer/BinaryInStream setup and goes through ModelTest::loadBytes. The existing theme store tests should pass unchanged against the shared fixture.